Every screen reaches into the whole application state through the shared context, so any screen can read or change anything, and a test or benchmark can only build a screen by supplying the entire AppState. Each screen should be handed only the pieces of state it actually uses. The context should carry services and navigation alone, which makes each screen's dependencies explicit and keeps the screens from being coupled to the rest of the state.

Today AppContext bundles a reference to AppState together with Services and the navigator. MainWindow's showScreen template builds every screen as T(m_context), and each screen pulls whatever it likes out of context.state. This benchmark file builds its School the same way and constructs HubScreen and NameScreen from school->context alone. I want each screen to declare a Parts aggregate of references to the fields it uses. AppContext then drops its state member, and something that owns the state fills in those parts. I am putting the wiring in one set of free functions under startup::parts, one for each screen (nameScreen, hubScreen, drillScreen, resultScreen and the rest), instead of leaving every caller to list the fields by hand. That way MainWindow, the tests and the benchmarks all assemble a given screen the same way. MainWindow keeps its own m_state, and showScreen takes the parts function as a pointer.

AppState moves from app/ to startup/, because only startup code should know about the state as a whole. This file needs its includes fixed for that, and it needs the ScreenParts header. The School's context is built from services and the navigator only. Other benchmarks, the NameScreen tests and SplashScreen, which now takes the state directly, change the same way. A test should confirm that a screen built from its parts behaves as before, for example that NameScreen's confirmation still fires only once.